The ADPCM writer and the FLAC writer each carry their own copy of the loop that keeps reading input until a block is full or the input runs out. Both encoders should share one block-filling read so end-of-input handling is the same everywhere and cannot drift apart.

Today TWaveOut::writeAdpcmStep calls readInput repeatedly into a zeroed buffer of inputBytes, advancing by what each call returns. On a zero or negative return it sets EndOfInput and stops, leaving the unread tail as silence. TFLACOut::fillBlock has the same loop, except it sets m_endOfInput and returns the count filled. The duplication is the problem: a fix to one copy could easily miss the other. I'm putting a protected helper on TPcmOutput, next to readInput. It fills the buffer, reports the end through a bool reference and returns the bytes read. Each encoder still sets its own end-of-input flag, because the two use different members.

Keeping the flag as an out-parameter rather than a sticky member on the base class means each writer still owns its end-of-input state. The ADPCM path ignores the return value because the zeroed buffer already covers a short read. The helper sets endOfInput only on an ending read and never clears it, so callers have to initialise it to false, and both do. A test should check that a short input still yields a silence-padded final ADPCM block with EndOfInput set. It should also check that FLAC's fillBlock returns the partial byte count on the last block.